The tool loads its whole input into memory before it lists anything: a regular file is mapped in full, and standard input, FIFOs and devices are read to their end into a growing buffer. A file larger than memory or address space cannot be listed, and on 32-bit builds anything of 4 GiB or more fails with "out of memory". The listing only looks at box headers, so it should read only what it needs. Inputs of any size should list correctly, and a file that shrinks mid-run should still end with the existing message.

Today load_file opens the path, fstats it, and maps a non-empty regular file whole with mmap. Anything else goes through read_all, which fills a ReadBuffer made of anonymous mappings. That buffer grows with mremap on Linux and with a copy into a larger mapping elsewhere. Standard input always takes the read_all path, because a redirected file may already be partly consumed. A 32-bit size_t refuses regular files of 4 GiB or more outright. Because a mapped file can shrink under us, there is a SIGBUS handler, installed by install_fault_handlers, that writes FILE_SHRANK_LINE and calls _exit(2). FileBytes::check_not_shrunk does the same check with fstat afterwards.

The cause of the limit is the model itself: the listing receives one contiguous span of bytes. Mapping avoids touching media data, but it still needs address space for the whole file. Streams need real memory for all of it. I want to replace the loaded span with two kinds of input. The first is a positioned source for regular files: a FileSource whose read(pos, out, count) uses pread. The second is a forward-only StreamSource whose read_some returns what one read gives and throws ReadFailed on an error. open_input and open_standard_input return an Input holding one or the other. The listing code must be changed to pull bytes on demand from these, which touches other files. Keeping the mapping and only dropping the stream buffer would leave the 32-bit ceiling and the signal handler in place, so I am dropping mmap entirely.

For FileSource::read, I first reject a request that does not fit inside size_ using fits(size_, pos, count). Then I loop over pread in chunks of at most 1 GiB, so the count stays well inside ssize_t. The loop retries on EINTR. A result of zero or an error means the file ended early or cannot be read, and read returns false. shrank() fstats the descriptor and reports true if fstat fails, if st_size is negative, or if st_size is below base_ + size_. file_shrank no longer has to be async-signal-safe. It can use write_all and _exit(2), and it becomes an ordinary function the reader calls when a read fails and shrank() confirms why. install_fault_handlers and the signal and mman includes go away, and its caller probably needs updating. The Windows layer loses its mapping and reservation-based buffer in the same way and needs matching sources.

input_for holds the shared decision. It fstats the descriptor and closes it on failure only if it is owned. A regular file becomes a FileSource; anything else becomes a StreamSource. For standard input, the base is the current offset taken with lseek(fd, 0, SEEK_CUR), so a partly read redirected file is listed from where it stands. If lseek fails, it falls back to a stream. If the offset lies past st_size, the size becomes zero rather than wrapping around. Standard input is not owned and must not be closed by either destructor, which is why the owned_ flag exists.

The remaining edge cases are these. An empty regular file gives a FileSource of size 0. A read that straddles or starts at the end returns false. EINTR is retried in both read paths. Descriptors opened by path are closed exactly once, on every path.

Tests should open an empty file, a one-byte file and a file of a couple hundred KiB. They should check that a regular file yields a file source that has not shrunk and returns the same bytes when read in two halves, the second from an offset. They should check that a read at the end fails, and that FIFOs and devices arrive as streams with identical bytes. A separate test with a synthetic large source should pin down that the listing matches the in-memory listing while reading and holding only what it looks at.